The simulator's main window still handles its tool windows behind conditional includes, as if some of them might be missing from the build. The CPU registers, built-in unit registers, stack, memory locations, user variables and I/O ports windows are all part of the project now. The main form should treat them as always present: paint them, refresh them and list them in the Window menu without any special cases. The shell tests should cover the whole tool-window lifecycle. That means opening, ordering and numbering, closing, refreshing, and which windows close along with the listing.

Right now the main form pulls in each tool-window header through an `__has_include` check and sets a HAVE_* macro for it. CPUREG, REGISTRI, NASLOVI, SKLAD, VRATA, VIEWSPREM and ORODJEWATCHES each get one. PaintedWindows, RefreshToolWindows, CreateSimulatorForms and updateMenuitems wrap every use of these windows in `#ifdef`. All those headers exist now, so the guards only add noise. Worse, if a header path is ever wrong, the build quietly drops the window instead of failing. I'll include the headers directly and delete every HAVE_* block, so each `if (FormX)` call runs unconditionally. While I'm in the include list I'll put it in order and move QPointer and QTextBlock into the sorted Qt block. The guarded branch in updateMenuitems also has to lose its guards. That branch is where, with no listing open, every window except the I/O ports window is closed. I should look over the rest of that function and anything else guarded further down in the file.

I could keep the guards and simply add the headers, but then a broken path would still build without complaint. Making the includes unconditional turns that case into a compile error, which is what I want.

The shell test file needs the tool-window headers too, so it can check the global form pointers. The new test opens all six windows from their menu handlers. It then calls OknoregistrovCPE1Click a second time to confirm that an already-open window only gets focused and isn't duplicated in OpenWindowList. After that it checks the order of OpenWindowList, the "&N name" text on each OdprtoOknoItems entry, and FormCPUreg's title. Closing FormRegistri should null its pointer, which happens asynchronously, so the test waits for it. The remaining entries should then renumber, with "&2 Sklad" as the second item and the sixth item hidden. Triggering a menu item should show its window.

ToolButton15Click should refresh every open window without raising any message box, and the test checks that Boxes stays empty. Last, the test clears Modified on the listing so the close goes through without a prompt, then calls FileClose1Execute. Once it waits for the listing and FormCPUreg to go away, FormSklad, FormNaslovi and FormViewSprem should be null as well. FormVrata should survive, and OpenWindowList should contain only "V/I vrata". That last check pins down the rule that the pins can be set up before any program is loaded.